The painting test table has two separate cases that check the same thing: a view that should not be drawn leaves the window white. One covers a hidden view with a subview, the other covers zero alpha and a singular transform. Each case builds and renders its own scene, and the hidden case is written apart from its siblings. The suite is being tidied, and these checks should be one case covering all three ways a view can vanish. The hidden view's subview must still be checked, so that hiding stays proven to suppress the whole subtree.

Right now "HiddenViewAndItsSubviewsLeaveNoTrace" puts a red 50×50 view at (10, 10) with a blue 10×10 child, hides the parent, and probes (15, 15) and (40, 40) for white. "ZeroAlphaOrASingularTransformDrawsNothing" fills the top row with two red 50×50 views, one at alpha 0 at the origin and one scaled to zero width at (50, 0), and probes their centres. Both run at scale 1 and expect only white. They differ only in why the view disappears, so a single scene can hold all three.

I'll fold the hidden view into the second case and rename it "HiddenZeroAlphaOrSingularViewsLeaveNoTrace". The hidden parent goes into the free bottom-left cell at (0, 50, 50, 50) so it overlaps neither of the other views. A probe that stays white then points at one cause, not at two views bleeding into each other. Its blue child stays at (0, 0, 10, 10) inside the parent, which puts it at window points 0 to 10 across and 50 to 60 down. A probe at (5, 55) sits on the child, and one at (40, 90) sits on the parent clear of the child. I could have probed only the parent, but then a renderer that skips a hidden view yet still draws its subviews would pass. The child probe is the reason the subview stays.

No other case needs to move, because the new view lives only inside its own scene. The four probes, (25, 25), (75, 25), (5, 55) and (40, 90), each sit inside a vanished view and are all expected white. If one fails, its position says which rule broke. The standalone hidden case is then deleted, so the table loses a render without losing any check.